When I open several statement files at once and then change the encoding, only the last file comes back. Everything from the other files disappears from the transaction grid, so I have to browse and select them all again. Changing the encoding should re-read every file from the last load, in the same order. If I have typed a different name into the file box since then, only that file should load. Also, the grid keeps its old scroll position after a new load. It should start at the top-left. And there is no sign of activity while a file is being read or saved.

Today `btBrowseClick` stores the chosen files in `OpenDialog1.Files`, clears the list view and calls `LoadFile` for each file, putting each name into `edFileName` as it goes. After the loop, `edFileName` therefore holds only the last name. `cbEncodingChange` reads that name, clears the list view and reloads just that one file through `LoadSelectedFile`. The reload cannot see the earlier files, so a multi-file load shrinks to its last member whenever the encoding changes. The scroll position of `grTransactions` is never touched, so a fresh load can open partway down or across. Neither `LoadFile` nor `SaveQIFFile` changes the cursor.

I want one routine that does a fresh load from a list: clear the view, read each file in order with its name shown in `edFileName`, then scroll the grid to the top and move the horizontal scrollbar to zero. Both the browse handler and the encoding handler will call it, which keeps the two paths from drifting apart. The encoding handler needs to decide which list to pass. `OpenDialog1.Files` already holds the last selection, so I don't need separate state. If the list is non-empty and its last entry equals the current `edFileName` text, the box still reflects that load and the whole list is reloaded. Otherwise the user has typed something else, and that name is loaded alone. Going through `LoadSelectedFile` inside the loop keeps the per-file entry point the encoding path already used. The routine needs a declaration in the class header next to `LoadFile` and `LoadSelectedFile`.

For the busy cursor, I prefer a small scoped object that sets the wait cursor when created and restores it when destroyed. Paired calls around each operation are easy to unbalance on an early return, and the scope also restores the cursor if the call exits some other way. The scope has to be narrow. It should wrap only the `FConversion->LoadFile` call and only the `FConversion->SaveQIFFile` call, not the status handling that follows. The switch on `result.Status` and the `MesBox` for `SCannotSaveToFile` can show message boxes, and those should appear with a normal cursor. Because of this, `result` and the saved flag are declared outside the scope and assigned inside it. The source-preview callback runs during the load, so it happens under the wait cursor, which seems right.

There are edge cases. An empty `edFileName` still makes the encoding handler return early. There is an inexact case: a typed name that happens to equal the last selected file reloads the whole previous list. I accept that because it is indistinguishable from the box never having been edited. If the dialog was never used, `OpenDialog1.Files` is empty, so the typed name loads alone.

Tests should pin down these behaviours. After selecting several files and changing the encoding, the grid holds transactions from all of them in the original order, not just the last. After editing the file box to another name, only that file loads. After a load, the grid's vertical and horizontal positions are at their start. The override cursor is restored before any failure message appears, for both a failed load and a failed save.